Today the drawing control can only be created by a host that links it in and holds it directly. Its automation interface has no notion of interface identity, no reference counting and no type information. A container cannot ask an object for another of its interfaces, keep it alive by counting, or find out what its dispatch interface offers. We want quillmark_host to create the control by its registered prog id through the registry (a new --progid option). The control should be a real counted object that answers interface queries and gives its type information. Existing C++-owned objects such as event sinks must keep working without counting.

Right now the header's IDispatch is a bare base with a virtual destructor, GetIDsOfNames and Invoke. The opening comment says it outright: there is no registry, no class factory and no reference counting, and objects are owned by their C++ owners. There is no GUID type at all, so nothing can name an interface. That is fine while the host constructs the control itself. It stops working once the control is made through a class factory from a prog id, because then the caller only has an interface pointer and needs to query and release it.

So I need interface and class ids first. I'll add a GUID struct with the usual Data1..Data4 layout, aliased as IID and CLSID, plus the REF* const-reference typedefs. Equality is member-wise, with the IsEqual* macros on top of it. I'll declare IID_IUnknown, IID_IDispatch and GUID_NULL extern here and define them in the implementation, which still needs that definition written. The names file will then hold the control's own ids as constexpr GUIDs, which is why it starts including oleauto.h. E_NOINTERFACE comes in for QueryInterface. DISP_E_BADINDEX is for GetTypeInfo when it is asked for an index it doesn't have.

Next comes IUnknown, with QueryInterface, AddRef and Release, and IDispatch derives from it. I give IUnknown a protected non-virtual destructor so that nobody deletes through an IUnknown pointer; Release owns that. IDispatch keeps its public virtual destructor, since C++ owners still delete sinks directly. The tempting alternative is to make every method pure and force every implementer to count. That would break every existing event sink and small dispatch object for nothing. Instead IDispatch gets defaults: QueryInterface answers IUnknown and IDispatch with itself, AddRef and Release return 1, and GetTypeInfoCount and GetTypeInfo report no type information. Those last three need out-of-line definitions next to the other qmole code. QueryInterface must follow the contract I write in the comment: null out with E_POINTER, *out nulled before E_NOINTERFACE. GetTypeInfoCount should give 0. I'll forward-declare ITypeInfo here and leave the registry, class factories and type information themselves to objbase.h, so this header stays small.

COleControl then overrides all of this. It keeps a real count and deletes itself, destroying its window, when the count reaches zero. It answers its own dispatch iid besides IUnknown and IDispatch, plus IProvideClassInfo and IOleObject. Type info comes from its class descriptor when it has one. DoVerb creates the window for the primary, show and in-place-activate verbs. Its constructor and destructor lock and unlock the module. The host drops its fixed control id, gains --progid defaulting to CQuillmarkOcxCtrl::kProgId, and exits 1 when the control is not registered or cannot be made.

There are edge cases to watch. Because the default Release returns 1, code that checks a Release result for zero must never see a sink as freed. Multiple inheritance in COleControl means QueryInterface has to static_cast to the right base, which it does. The Data4 bytes in the GUIDs matter to equality, so the comparison loops over all eight.

Tests should pin down several things. GUID equality and inequality must hold, including a difference only in the last Data4 byte. A default IDispatch subclass must answer IUnknown and IDispatch with the same pointer, answer E_NOINTERFACE with a null out for anything else, and return E_POINTER for a null out. Its type info count must be zero. On the control, a query must AddRef, the last Release must delete, and GetTypeInfo must return DISP_E_BADINDEX for index 1. The host must exit 1 on an unknown prog id.